Cases marked 已投诉 or 仍在盗用 are never surfaced again once filed, so a copier that ignored the complaint goes unnoticed. I want the watch list to produce the filed cases whose last accepted complaint is at least a given number of days old, oldest first, so they can be checked again.

The watch list header has no query by filing age today. It lets me mark, clear and list cases by CaseMark, but nothing relates a case's status to when it was last filed. The cases table already carries status and last_filed, and a 复查已投诉 watch title exists, so what's missing is a selection that feeds it. I'll add DueForRecheck(days, now) returning item, link and the filing time as a QDateTime. It queries on status IN (Filed, StillCopying) and last_filed <= now minus days, ordered by last_filed then id so ties come out in a stable order. Passing now in rather than reading the clock keeps it testable.

The header needs QDateTime included. The implementation needs CaseStatus. A closed database gives an empty result. A test should pin a case filed exactly `days` ago as included. It should also confirm a case just newer is excluded, other statuses are ignored, and the ordering is oldest first.